When a workbook is saved in a file form that keeps only part of it (for example a formula saved to CSV keeps only its value), the window is left marked as modified. Auto-save and Save All then treat it as having unsaved edits, even though the file already holds everything that form can take. I want such a window to count as saved for those purposes. The title should still end in "*", and Close and Exit should still ask about saving, because the workbook holds more than its file. Reload should clear the mark.

Today `OnFileSave` and `SaveAs` both finish with `SetModified(FormLosesContent(...))`. After a lossy save, `modified_` stays true. That one flag does two jobs. It drives the " *" in `Title()` and the prompt in `QuerySaveChanges`, and it is probably also what auto-save and Save All check to decide whether a window needs writing. A partial save therefore looks exactly like a fresh edit. The other savers will keep rewriting the same partial file, although nothing the form can hold has changed.

I'll separate the two meanings with a new member, `partsUnsaved_`, set after each save from `FormLosesContent`, while `SetModified(false)` clears the edit flag. `Title()` shows " *" when either flag is set. `QuerySaveChanges` asks when either is set and, after asking, reports success only when both are clear and a file is open. Anything that looks only at `modified_` now passes the window by. I prefer a second flag to trying to derive the state from `partialAsked_`. That flag records whether the user has been told about the lossy form, which is a different fact from whether the file lacks content. `FormLosesContent` could be called at title time instead, but that asks about the current form, not about what was actually written.

The flag has to be recomputed on every save, so that saving to a full form clears it. `OnFileReload` resets it along with `modified_`. `OnFileSave` needs an explicit `UpdateTitle()` so the star appears straight after saving, and I should check whether `SetModified` already refreshes the title. In `QuerySaveChanges`, the fallback to `SaveAs` still depends only on `modified_` and the write error. Answering Yes and saving again in the lossy form therefore leaves `partsUnsaved_` set, returns false and keeps the window open, as the old code did. A later edit sets `modified_` but leaves `partsUnsaved_` as it was until the next save.

The existing tests assert `IsModified()` after a partial save. They should instead assert that `IsModified()` is false and that the window title ends with '*'. That holds after the first save and again after Ctrl+S, and after the Save As path where the formula is not in the file. I'll add a test for Exit. It enters a formula, saves it as CSV answering No, and checks the file reads "6". Then it answers Cancel to the prompt and checks that `frame->close()` returns false, that the save-changes box appeared, and that one window remains.